When the Brownian step's diffusion factorisation fails, the run stops with only the generic Cholesky message, even when the cause is two beads at the same place. Held beads make this more likely. The message should name the coincident beads, with or without held beads. The constrained diffusion build should also use the configured build threads instead of running on the calling thread only.

Today `browdyn` calls `cholesky_failed(info)` after the packed factorisation. In the full-storage path it calls `cholesky_full(COVMAT, m)` and gets no info back, so whatever that routine does on failure never says which bead is at fault. When beads are held, `mobility` calls `constrained_diften_full` with no thread count, so the moving block is built on the calling thread alone. The held block's factorisation and the Schur complement go through the library, which uses the BLAS threads.

I route both failure paths through `diffusion_factor_failed`. It takes the info and, when beads are held, `&held_pred` so it can map the failing row to a moving bead and check that bead against held beads too. For the full path that means using `cholesky_full_info`.

In the held branch I set `rigid::keep_blas_threads(threads.factor)` before the build and pass `threads.build`. Tests should cover three things. Oseen coincident beads must stop the run naming the pair, whether the beads are moving or held. Under RPY, an INFO at a row of the later coincident bead must name the pair. An INFO at the earlier bead must print only the generic message.